The written-exam window's list rows show nodes from the catalogs that the exam collection references. When one of those catalogs changes, for example a subject area is deleted or the deletion is undone, the rows do not follow reliably. They should stay current so users don't see stale catalog data.

Today the window relies on its Notify handler. When a notification arrives for a node whose File differs from the exam's own file, the handler treats it as a catalog change and calls UpdateSelectionRows directly, skipping tnChanging, tnMoving and tnAddingChild. That only works if catalog notifications actually reach this observer, and nothing subscribes the window to the catalog files themselves. Catalog reference nodes ('k') that change or get inserted also refresh the rows at once. The collection probably rebuilds its Catalogs table only after its observers have been notified, so reacting inside the callback risks reading an outdated table.

My plan is to subscribe a small observer object to each referenced catalog file and keep its TCatalogHandle, so the catalog stays loaded while it is watched. The observer ignores codes at or above tnBusy and does nothing when FListMode is lmNone. Otherwise it marks the rows dirty and schedules an update. I subscribe during RebuildViews and re-subscribe whenever a 'k' node changes. Re-subscribing and refreshing the rows are deferred to IdleWork through dirty flags, which avoids the ordering problem. The destructor must unwatch all catalogs. The test that deletes a catalog area and undoes it should wait for the refresh with QTRY_COMPARE rather than expect it synchronously. The test collection also needs a file name, so its relative catalog reference resolves against its folder.